The document object holds the full UI host, the one that runs dialogs, sheets, menus and the clipboard. Any code that can reach the document can therefore reach into windowing. The document should depend only on the ability to show message boxes. Callers that need dialogs should be handed the host directly, so the store layer no longer drives UI flows such as the schedule export.

Today CMvDoc takes a ui::Host& in its constructor, keeps it in m_host, and exposes it through Host(). DataFiles receives the same host. Code elsewhere uses that accessor to run dialogs. CSelectWeeksDlg::Choose calls doc.Host().RunDialog, and ExportSchedule calls doc.Host().ShowMessage. The document only needs the host to report problems, such as ReportWriteFailure and the duplicate prompts. So the dependency is far wider than it should be. My plan is to split ui::Host: a MessageHost base holds ShowMessage only, and Host derives from it and adds the rest. CMvDoc and DataFiles then take and store a MessageHost&, and the Host() accessor goes away. That forces every caller that ran dialogs through the document to receive a ui::Host& explicitly. I prefer this to keeping the accessor as a narrower type, because with the accessor gone the compiler finds every caller that still relies on it.

Further changes follow from this. ExportSchedule gains a host parameter. CSelectWeeksDlg stops writing the export itself and just ends with kExported. Choose then accepts that code as well as OK and reports it through an exportAsked flag, and the caller performs the export. Cancel still yields nothing. Since I'm already editing the includes, I'll fix them for the headers now under dates/ and store/. Tests should pin three things: Choose returns a range with exportAsked set on kExported and nullopt on Cancel, and the document constructs against a stub that implements only ShowMessage.